When gyroeval is started from a desktop menu, the working folder is often one the user cannot write, or a system folder. It reads and writes CommPort.cfg there anyway, so the interface choice is lost or the save fails. A menu start should keep its settings in the user's own settings folder, and that folder should be made if it does not exist yet.

Users also want to pick the interface (usb, parallel or none) for a single run without changing the saved file.

Separately, the dock should show the desktop entry's icon however the program was called.

Today the main program hands InterfaceSettingsFileName, a bare file name, to startUpStop.finish. The main form's Form_Unload saves to that same name, so the settings file is always resolved against the current folder. The parser is gaining --user-settings and --interface. GyroState gets a SettingsFile field that defaults to "CommPort.cfg". My plan is to fill it once at startup, calling InterfaceSettingsPath with the current folder, UserSettingsFolder() and options.userSettings, so that every reader and writer follows one path. gyroctl only reads the settings, and it passes false, so it keeps using the file in the current folder. That matches a gyroeval started from that same folder.

The user's settings folder may not exist on a first run. I make it with QDir().mkpath on the file's absolute folder right after computing the path. I don't check the result, because a folder that cannot be made will show up anyway when the settings are saved. The save already reports its reason through SettingsNotSavedText, which now names the real path.

For --interface I pass options.interfaceType into Main. The form then prefers that override over g.InterfaceType when it brings the interface up. Form_Unload still saves chosenInterface_, so I need to check whether a one-run override ends up written back to the file.

The window class comes from the application name, and the desktop entry's StartupWMClass expects "gyroeval". So I set the name before QApplication is constructed, no matter what argv[0] is.

Tests should pin down which path InterfaceSettingsPath gives with and without the user flag. They should also cover rejection of an unknown --interface name.